Reading a clip's telemetry from a memory card is slow. The RIFF head check, the structure walk that locates the gps and gsen chunks, and the telemetry reads each issue their own reads, so bytes that lie close together cost several round trips. The head, structure and telemetry should all share what has already been read.

Today LocateTelemetryChunks takes a raw fd and size and passes them to WalkRiffForTelemetry. The walk builds its own private HeaderReader, which caches one aligned block of chunk headers and throws it away when the walk ends. The telemetry reader then does its head check and record reads through ReadAt on the fd. On a card each read is a round trip, so the separate stages re-read nearby bytes. I want one shared reader that keeps what it read across all three stages. I am adding a LocateTelemetryChunks overload that takes that reader, and turning the fd version into a thin wrapper that builds a reader, so existing callers keep their signature.

Inside, the function still needs the raw fd for the byte search, so it takes it from reader.fd(). The walk moves onto the reader, and its bounds check for whole headers inside the file must stay as it is. Tests should check that both overloads return the same offsets and that a failed read still returns false.